The GUI tests that drive the main window each carry their own copy of the same plumbing. They click a board point by turning it into view pixels, show and arrange the main window, count stones on the board by hand, and pull the recorded B/W moves out of the SGF tree. The copies have already drifted: one sets the language to the designed texts and another doesn't, and window sizes differ. I want these steps written once, in one shared place, so each test reads as its scenario, and so a fix to how we click or show the window reaches every test at the same time.

Right now the main-window test class builds its own Click(x, y). It takes the board view and its TBoardGeometry, rounds g.X and g.Y to a QPoint and sends QTest::mouseClick. The analysis test class does the same arithmetic twice more, in Click and in Hover, and keeps its own At() parser that builds a TPoint from ColumnOfText and RowOfText. Showing the window is copied too. The fixture sets the language to "", resizes to 1000×700, shows, waits for exposure and calls ArrangeWindows. The analysis fixture does the same at 1200×800. The window-position test builds a second TFormGoMain and repeats the sequence without SetLanguage.

The cause is plain duplication. Neither class has a shared helper for main-window operations, so each test file rebuilt them. I'll add a header next to gui_test.h, named gui_main.h, inside the test namespace. ClickPoint takes the main form and a TPoint. PixelOf returns the QPoint for a board point, so Hover can keep calling QTest::mouseMove directly. At moves over from the analysis test. ShowMainWindow takes an optional width and height, defaulting to 1000×700, and returns a bool so callers can wrap it in QVERIFY. That matters because a plain QVERIFY inside a helper function returns only from the helper and wouldn't abort the test. RecordedMoves walks the game's children and collects "B[..]" and "W[..]" strings, the way the record test does now.

I'm keeping this a set of free functions in a header and not a base fixture class. The two test classes have different setups, one passing "/qx" and seeding the engine, so inheritance would force a shape on both. Helpers that take a TFormGoMain& are enough.

ShowMainWindow will presumably always call SetLanguage(""). That changes the window-position test, which today skips it. That test only compares positions against the stored values and the board's geometry, so the designed texts shouldn't matter. Still, I should check that setting the language doesn't resize child windows before ArrangeWindows runs. For Stones I'll replace the double loop over GetPoint with std::count over the TBoard. That works only if TBoard is a flat container whose begin()/end() cover exactly the playing points. If it has border or padding cells, and colour could match them, the count would be wrong. I need to check TBoard's layout before relying on this. The `<algorithm>` include comes with it.

RecordedMoves has to keep the same order, B before W within each node, and still skip empty values, so pass moves like B[tt] still appear. It has to find the tree the same way the test does now. I'll need to look at how the test currently gets `tree` from the main form so the helper takes it the same way.

For checks, the existing tests are the spec. The move-list comparison must still give {"B[dp]", "W[pd]", "B[tt]", "B[qp]"}. The label comparison stays inline. The window-position assertions on BoardWindow and ControlWindow must still pass after the shared show routine. The analysis tests that click and hover by text coordinate must behave as before, which shows that At and PixelOf match the old inline math.